Today only the title bar's close button asks before quitting. Alt+F4, the system menu or taskbar Close, and a WM_CLOSE sent by another program close the downloader at once, even mid-download. Every such route should ask the user the same way; only the program's own decision should end it.

At present DMainFrame overrides onClick to swallow the "closebtn" click and routes that button through onCloseRequest. That handler quits if finished_ is set, shows the exit confirmation when lastPercent_ is below 1 or above 99, and otherwise shows the slow-download tip. Every other close path reaches the window as WM_CLOSE and goes straight to SkinWindow's handling, so it never asks. The fix belongs at WM_CLOSE itself. I will override onClose to mark the message handled and call onCloseRequest, and drop both the onClick override and the "closebtn" route. The title button's usual close presumably arrives as WM_CLOSE too, so it still asks, but I should confirm that.

The catch is that the program closes itself with close(IDCLOSE), in onCloseRequest when finished and in leaveForBrowser. Those calls would now loop back into the question. So I will add closeForGood, which sets closeApproved_ before calling close, and onClose will pass on to SkinWindow only when that flag is set. Every internal close call has to go through it, and the exit-confirmation path in showExitConfirmation probably needs the same check. A test should send WM_CLOSE from outside during a download and expect a prompt with the window still open. A second test should confirm that a finished run still quits.